Two places in the transform code skip the content clean-up because they decide in advance that nothing needs clearing. clear_incompatible returns early when the content already fits, and joins_cleanly answers that a join needs no clean-up. Neither claim is checked, so if a shortcut is wrong, steps go missing without any sign. I want a debug-build check that stops loudly whenever a shortcut says "nothing to clear" but a full child-by-child reading would find something. joins_cleanly should also use the model's single rule for when adjacent text joins, not its own copy of that rule.

Today clear_incompatible runs its child-by-child pass inline. It walks node->content() with a ContentMatch and records changes: children that do not match are deleted, and newlines in non-pre text are replaced by a space. It also records RemoveMarkStep for marks that node_type does not allow. It tracks the final match and the position after the last child so it can fill in required content at the end. Before that loop, there is a shortcut. When no match is given, newline_to_clear finds nothing, and node_type.valid_content accepts the content, the function returns with no steps at all. joins_cleanly makes a similar claim for a join. It returns false if the type is wrong, if a newline must go, or if the last child before and the first child after are text with equal marks. Otherwise it returns whether the appended content is valid.

Nothing confirms that either shortcut matches what the full pass would do. A subtle case is marks. valid_content may accept a child whose marks the type disallows, and the full pass would then emit a RemoveMarkStep. If that happens, a shortcut drops steps without any sign. So I want a debug assertion that compares each shortcut against the slow path.

To do that, I need to run the slow path without applying it. I am pulling the loop out into plan_clear, which returns a ClearPlan holding the changes, the mark steps, the final ContentMatch and the end position. It gets an empty() predicate: no changes, no mark steps, and a valid end. clear_incompatible then calls plan_clear and applies the plan in the same order it does now: mark steps first, then the fill at end_pos, then the changes in reverse. Keeping that order keeps the positions right, since fills and deletions at later positions must not shift earlier ones. This refactor is better than a second walker written only for the check, because a duplicate could drift away from the real path. Here the check uses the very code that produces steps.

The check is check_nothing_to_clear, compiled only under FW_CHECK_INVARIANTS. It prints which shortcut failed to stderr and aborts. Release builds pay nothing for it. In clear_incompatible, the shortcut only fires when match is empty, so the check passes node_type.content_match(). In joins_cleanly, the content after the join point is matched from the state reached after before's children. So I compute type.content_match().match_fragment(before.content()) and check *after at position `at` from that match. If that match_fragment fails, I skip the check. That should not happen after valid_content succeeded on the concatenation, but I would rather not dereference an empty optional. Because of the check, joins_cleanly has to be restructured: it rejects when the content is not valid, checks in debug builds, then returns true.

The text-joining test in joins_cleanly repeats the rule is_text on both sides with equal marks. That rule is now model::joinable in the node header, documented as the one rule that every shortcut should ask. So I call it instead of keeping the inline copy.

Tests should run with FW_CHECK_INVARIANTS on and cover both shortcut paths. For clear_incompatible: content that fits the new type, with and without newlines in pre and non-pre types, and ideally a child carrying a mark the type does not allow, to see whether the shortcut holds. For joins_cleanly: joins where the text on each side has different marks, where the second block contains newlines, and where the join needs a fill at the end. The observable behaviour of clear_incompatible, the steps it emits and their order, should come out the same before and after the extraction.